The player has no per-channel audio levels for the multi-channel courtroom recordings, so the UI cannot show which channels are speaking. Expose each channel's level for the block last played. Report no levels while playback is stopped or paused, so the indicators never show stale activity.

In audioPass, each decoded block goes through mixer_.mix into intermediary_, and then the part past skip is appended to the ring. The mixer scales the channel planes in place, so the source levels are only available before that call. I am adding a ChannelLevels member, levels_, exposed read-only on the session, and measuring it on the buffer just before the mix. I pass skip so the frames before audioBefore_ that are not going to be heard do not count.

Levels have to go blank whenever playback stops producing audio. So I clear them in closePipeline, in pause after silenceDevice, and in resetAudio. Otherwise the indicators would freeze on the last block. measure runs on the audio thread every block, so I add benchmarks for levels alone and for levels plus mix, to check the added cost against the real-time budget.

Tests should check three things. Levels reflect the unscaled input even when a channel is muted or attenuated. Skipped frames are ignored. Levels are empty after pause, close and reset. How a UI thread reads levels_ safely still needs a look inside ChannelLevels.